The call to LowerBandGain inside EchoSuppressionGain::ComputeGain runs past the column limit because its arguments are wrapped unevenly. Other lines nearby are being tidied for readability at the same time. This call should be reformatted to match the project style, with no change in behaviour.

In ComputeGain, the first line of the LowerBandGain call carries low_render_level, echo_saturated, clock_drift, nearend_spectrum and residual_echo_spectrum. That pushes it well past the column limit the surrounding code seems to follow, and the second line holds only two arguments. The fix is purely presentational. I move residual_echo_spectrum down so the first line ends at nearend_spectrum, and I keep the continuation aligned under the opening parenthesis. The argument order and the call itself stay exactly as they are, so nothing about the gain computation changes.

I could run a formatter over the whole function. The UpperBandsGain assignment just below also looks long, though. Reflowing it here would widen the change without need, so I touch only this call. Behaviour doesn't change, so no new test is needed. The existing gain tests and bit-exactness comparisons should still pass unchanged, and they confirm that no argument was reordered by mistake.